The `vexogeo wms` help footer gives examples only for `show` and `save`. Users reading `--help` get no example of fetching capabilities or requesting a map image. The footer should show how to call `capabilities` and `getmap` too, so those subcommands are easier to find and use.

Right now `AddWmsCommand` sets a footer on the `wms` subcommand with two examples, `vexogeo wms show wms.xml` and a `save` call with `--address`, `--layers` and `--version 1.3.0`. The subcommands for querying a server's capabilities and fetching a map probably exist or are being added next to this. The help footer doesn't mention them, so users won't see how to invoke them. I'm only extending the footer string. The subcommand registration stays as it is.

I need the `save` line to end with `\n` and then two more example lines. The capabilities example uses a URL with a query string and a trailing `&`, so I single-quote it. That shows users they have to protect shell metacharacters. The getmap example should use option names that match the real flags: `--crs`, `--bbox` as comma-separated values, `--width`, `--height` and `-o`. I still need to check these against the getmap subcommand's definitions. A help-output test could confirm the footer lists all four subcommands.